The test sources, and the code around them, do not follow one formatting style. Many lines run well past the width the rest of the project keeps to. Some files put their own header among the other project includes, others put it first. Short bodies and early returns are written differently from file to file. This makes diffs noisy and reviews slower. We want every file, this job queue test included, formatted the same way by one agreed set of rules, with no change in behaviour, so that later changes show only what really changed.

This test file exercises the job queue: its running limit, the order in which waiting jobs start, jobs taken out, and a job whose slot was taken elsewhere. It includes "jobs/job_queue.h" at the end of the include block, after the standard headers. Several lines are far longer than the rest of the code allows. These include the AddJobs signature with its defaulted placed pointer, the EXPECT_EQ that lists seven Placed values, the std::set comparison of the first started jobs, and the Waiting() check inside the loop that releases ids[1], ids[0] and ids[4]. Nothing is wrong with what they test. They are just hard to read and they disagree with the neighbouring files.

The cause is that nothing enforces one layout. Each file shows whatever its author typed. The session sources show it too. Some member functions sit on one line outside the class and others do not. Early returns such as the ones in SetAddress or OfferClipboard are split across two lines. Trailing comments on the Relay members are not aligned.

Fixing this by hand, file by file, would drift again. So I will apply a single set of formatting rules across the sources and reformat everything in one pass. Under those rules the header a file is about goes first, in its own group above gtest and the standard headers. That also checks that job_queue.h compiles on its own. Long calls and signatures wrap at a fixed width, with continuation arguments aligned under the opening parenthesis. Out-of-class functions get full bodies, while short in-class overrides like OnJobRow stay on one line. Short guard ifs collapse onto one line.

Only whitespace and line breaks should move, and a few spots need a careful look. The EXPECT_EQ arguments that contain braced initialisers, such as the vector of Placed values and the pair of removed ids, must keep their extra parentheses. Without them the commas would split the macro arguments. The static_cast<long>(before) in the iterator arithmetic has to survive the wrap unchanged. In the session test, the if in GridFeed::OnJobAdded becomes a two-line statement without braces. That needs a glance to confirm the body still belongs to the condition. The same goes for the wrapped if inside JobSession::Tell.

The same pass touches the other sources: the main page presenter and SessionPageJobs, the job session and its relay, and the session test, which also moves its own header to the top. Probably more files change as well, and each one needs a quick read to confirm that no token changed, only the layout.

No new test is needed, because behaviour should not change. Every existing test should pass exactly as before, and this file should still pass under ThreadSanitizer, as its header comment says. It would also help to have a check that runs the formatter in dry-run mode. That check would catch any file that falls out of line again, so the rule stays in force.